When the network lock undoes a change, such as Windows restoring the local default route, its message replaces the connection's state on the status line and stays there in red. A connected user then no longer sees "连接成功". The lock's message should show for a few seconds and then give way to the connection's current state.

Right now lookAtNetwork logs the lock-held text, sets the status label to kRed and writes the message over whatever the connection last put there. Nothing ever puts the old text back. I want a small StatusNotice that owns a timer on ctx.scheduler and the status label, so that NetworkWatch only calls show(status). A second restriction while the first notice is still up should restart the notice's time, not put back the text the first notice covered. Restoring a saved text blindly is also wrong when the connection writes a newer state in the meantime, for example on disconnect. The notice must not overwrite that with a stale "connected" text.

The test should check that the message is there one second after the route comes back. A second notice inside the shown time should keep it. After kShownMs the label should read "连接成功" again in the original color. A disconnect during a notice should keep its own text. The header comment and the member also need updating.